When I open the chooser for an offline clip, I only see text verdicts for each candidate: format, audio and so on. I cannot see whether a candidate actually holds the same picture. I want the chooser to show a small frame from each candidate, taken where the clip's first used frame would fall in that candidate, and the clip's own frame where its media can still be read. Frames should load in the background without freezing the table. Closing the workspace should also stop any content comparison that is still running.

Today the workspace has no way to produce a picture for the chooser. Candidates carry ranking evidence, including content evidence from the new picture-and-sound comparison, but nothing turns a candidate into a viewable frame. The destructor also only sets the media scan's cancel flag. Now that Auto-Match can start a content comparison on a worker through a shared cancel flag, that flag needs the same treatment, or the worker keeps decoding after the workspace is gone.

I'll split this into two parts. One part works out where to look, as a file and a time from that file's first frame. The other decodes and keeps the frame. For the target, the place is the earliest start among `useRanges` for its id, minus the asset's start time. For a candidate, I start from that same used time. If content comparison found an offset, which `contentDelta` gives from the evidence, I shift by it. Otherwise the media timecodes are trusted as they are. Then I subtract the candidate's own start. Either side yields nothing when the asset has no video, its media can't be read, there are no uses, or the time subtraction fails. Negative offsets clamp to zero rather than asking the decoder for a time before the file begins.

Decoding inside the table model's `data()` would stall the interface on every repaint. Keeping images in the model would lose them on a model reset, and they couldn't be shared between views. So `frameAt` lives on the workspace as a cache of its own. It is logically const, so the map is mutable. Cache keys round the seconds to whole milliseconds, so tiny floating differences from the time arithmetic don't cause repeat decodes. An empty entry is stored before the work is queued, so repeated calls during layout don't queue duplicates.

The worker opens the file with a 10-second probe limit and asks for a frame at 192. It posts the image back to the interface thread, stores it, and notifies a new `frames` field so views repaint. The post checks a weak pointer to `m_alive`, because the workspace may be destroyed before the decode finishes. After queueing, I look the key up again. A platform that runs background work at once, as in tests, has filled it by then.

One edge to be aware of: a file that fails to decode leaves its empty entry in place. Later calls return nullptr without retrying, which matches the stated contract that nullptr means "not yet or cannot be decoded". Alongside this, the header needs the place type, the new field values and the declarations. The chooser model needs a frame column that shows a placeholder until the image arrives.

Tests should pin down several things. The target place should be the earliest use minus the start, clamped at zero. A candidate's place should move by the content delta when one exists and follow timecode when none does. Assets without video, or without readable media, should give no place. With an immediate platform, `frameAt` should return the image on the first call, and a second call at nearly the same time should not decode again. With a deferred platform, the first call should return nullptr and `frames` should be notified once the image lands. Destroying the workspace should set the content cancel flag.